The receiver reports only one longest request span, from first byte to last, over all complete requests. Long requests drown out short ones, so we can't see how long short requests (16 bytes at most) take. We want that figure reported separately.

Today the class tracks campataMassima_, the longest first-to-last byte time of any complete request, next to pausaMassimaIn_ and the count of sparse requests. A single maximum mixes every request length, so a long request that simply takes longer to arrive hides whether short ones are slowed down. I want a second maximum, campataBrevi_, that covers only requests of 16 bytes or fewer, exposed through campataMassimaBreviUs(). I'm adding a separate field rather than a histogram or a per-length table because the need is one number and it should match the existing accessor style. I'm also making the comment clearer: the pause is the time the line was seen silent between the two bytes.

The update has to go wherever a complete request closes and campataMassima_ is updated, probably where the request in ingresso_ is handed over. It must check the length of that request, and it must skip interrupted requests. A test should confirm that a 16-byte request counts, that a 17-byte one doesn't, and that the value stays at 0 when no short request arrives.